The Portuguese explanations of database failures (a full disk, a read-only data folder, a missing file, a file in use, a damaged file, a wrong password, "no such table" and similar engine messages) can only be produced inside the connection code. There they are tied to whichever file that code tried to open last. Other parts of the program that work with the database also need to tell the user, in the same words, why an operation failed, and they need this for the file they are actually handling. The wording and its checks should live in one shared place.

Today this file owns the whole translation. `descricao(codigo, db)` switches on `codigo & 0xFF` and returns a fixed Portuguese sentence for most codes. For `SQLITE_READONLY` and `SQLITE_CANTOPEN` it calls `causaArquivo`, which inspects the file and its folder to find the cause: a missing folder, a missing file in a writable folder, an unreadable file, a folder the program cannot write its journal into, or a read-only file. For `SQLITE_BUSY`/`SQLITE_LOCKED` it asks `verificacoesemandamento()` whether the program's own integrity check is what holds the file. For `SQLITE_ERROR` it runs the engine's English message through `traduzMensagem`'s prefix table. All of this sits in this file's local scope, and `causaArquivo` reads the global `g_caminhoTentado`, falling back to `Banco::caminhoArquivo()` when it is empty.

So nothing outside this file can describe an error in the program's words. Even if it could, the file checks would look at the last path the connection code tried, not at the file the caller is handling. The fix is to move the translation into its own module, `core/errosbanco.h`, with a function that takes the path explicitly: `Banco::traduzerro(codigo, db, caminho)`. I keep `descricao(codigo, db)` here as a thin wrapper that passes `g_caminhoTentado`, so every existing call site in this file keeps its signature and meaning.

I could instead expose `descricao` as it is, or move it and keep reading the global. Either way other callers would stay tied to the connection's state. A path argument is the smallest change that makes the function honest about which file it describes. Passing the `sqlite3*` is still needed because the `SQLITE_ERROR` branch reads `sqlite3_errmsg(db)`.

One subtlety is the old fallback to `Banco::caminhoArquivo()` when `g_caminhoTentado` is empty. The wrapper now passes the global as it stands. I need to make sure the new function applies the same fallback on an empty path, or the wrapper does it. Otherwise the file checks would run against an empty `QFileInfo` and wrongly report that the folder does not exist. The busy branch depends on `verificacoesemandamento()`. That probably came in through `core/integridade.h`, so the new module has to include it, and I have to check that nothing else in this file still needs that header before swapping the include. `pastaGravavel` moves with `causaArquivo`. I should confirm no other code here calls it, and whether the `QFileInfo`/`QDir` includes are still used by what remains. The `0xFF` masking of extended codes and the default message, which prints the full unmasked code, must carry over exactly.

Beyond this file, the build needs the new source added, and callers elsewhere that want these messages should switch to the new function with their own path. Those I still need to find. The text itself must not change. Users and possibly support notes rely on these sentences, so I move them verbatim, accents included.

A test should call the new function directly with a chosen path. It should cover a nonexistent folder, a missing file in a writable folder, a missing file in a read-only folder, an unreadable file, and a read-only file, checking the sentence for each under both `SQLITE_READONLY` and `SQLITE_CANTOPEN`. It should also check that an extended code such as an `SQLITE_IOERR` variant maps to the disk-error text, that an unknown code yields the default text with its number, and that an empty path behaves as before. It should feed `SQLITE_ERROR` with a connection whose last message is "no such table: x …" and confirm it returns the table sentence naming only `x`. Finally, it should check that `descricao` here still gives the same output for the last tried file.